The register description for VDP register 10 is misleading. It shows the raw value as "N lines", but the horizontal interrupt actually fires every N+1 lines. Anyone reading the register panel to time raster effects gets a count that is one too low. The text should give the real interval.

In Fields, case 10 currently prints r.HIntCounter followed by " lines". The chip loads its line counter from register 10 and raises the interrupt only when the count passes zero. So a value of N gives one interrupt every N+1 lines. A value of 0 is the clearest case: it means every line, yet today it reads "0 lines", which makes no sense. I'll change the text to "every " plus HIntCounter + 1 plus " lines". I'm putting the arithmetic in the description and leaving the stored register value untouched, because other code probably reads HIntCounter as the raw byte. I'll also add a short comment on the reload-and-underflow behaviour so nobody later "fixes" the +1 back out.

The addition happens in int through to_string, so a raw value of 255 shows as 256 with no wraparound. A test should cover three values: 0 gives "every 1 lines", 255 gives "every 256 lines", and one value in between. Any existing expectation of the old "N lines" wording will need a look and probably an update.